Servers in the server list cannot be marked to connect automatically when NalvoIRC starts, so users have to open each one by hand every time. I want a "Connect at start" option in the server editor that is saved with the server. Every server marked this way should connect at start-up in its own network, in the list's order.

The editor dialog today shows address, commands, comments, SASL and security settings. Its editedRecord() copies these back into a ServerRecord, but there is nothing for connecting at start. The record is getting a connectAtStart flag that is stored as a named "autoconnect=1" field. The tree can list marked servers through serversToConnectAtStart(), and the client is meant to connect them. What the dialog still needs is a way for the user to set the flag. A QCheckBox in the notes group fits. It goes below commands and comments with an empty label, since its text already carries the mnemonic. The tooltip should say each marked server gets its own network.

The box is filled from record.connectAtStart, and editedRecord() reads it back. That way, editing an existing server keeps its flag instead of clearing it. It needs the object name "connectAtStart" so the panel test can find it. The header needs a forward declaration and a member. The test should create a new server, check that the box starts unchecked, click it, press OK, and confirm the saved record has connectAtStart set.